The national address tests miss two ways of typing that break in real use. If a user commits or pastes a municipality without its prefecture (沼津市, say) and then types one of its towns in romaji, the town is never looked up. And a town whose reading holds ー, typed as romaji with "-" after the wait for cities read alike (佐倉市 and さくら市), keeps the "-" behind the city. We need coverage of both, in the entry window and the list window, so these cases do not come back. The coverage should check that each town ends with its full address in line 1 and its own postal number.

Today the shared check drives a window through a small Window struct that starts line 1, commits, pastes, sends kana or keys, reads line 1 and reads the list. It can only find out whether a town was taken or listed while line 1 is still open. It never taps a row, never leaves the box, and never reads the postal number or line 2. That is not enough for the two faults. A municipality written without its prefecture only fails once the user has typed the town after it. The ー case fails as a "-" that is left trailing in line 1 after the user moves on.

So I will give Window four more hooks. The first is pick, a tap on a row by its first column and name (nationaltowns::pickRow in both windows). Then leave, which in the entry window clicks Address3Txt and in the list window opens cell 1,6. Then postal and line2. Town also gains postNum, read from the town record when townsOf builds it, so the end state can be checked against the right number. The list window's lambdas captured by reference inside typeAll. They now have to outlive it through a window() factory, so they capture this. The cell version tracks a left flag so that line1 reads the grid cell once the editor has closed.

To judge a run I will classify it, not just assert. endOf leaves line 1 and joins line1 and line2. A match with the address is ok only if the postal digits agree, hyphens stripped, or no postal number is given. A line with extra text after the address is appended, a line that is a prefix of it is dropped, and anything else is wrong. Runs the check cannot drive count as failures too, so a town romaji cannot type (hepburnOf gives an empty result) can never pass silently. I tally the outcomes per method and per paste-or-commit, and per kind of take, and print a few examples. That way a full run shows where things go wrong instead of stopping at the first EXPECT.

For municipalities the run takes the first town that Hepburn with a single n can type. It commits or pastes the written name minus the prefecture name, types the keys, and if line 1 is not yet the address, taps the row. The tap tries the full written place first and then a blank first column. Names that two prefectures share, like 府中市 and 伊達市, list each town with its prefecture, so the sample adds up to four such municipalities on top of every 150th one.

For ー I walk the levels of each place using five kinds of take: prefecture, city, ward, the read-alike wait, and a pick. Some pairs do not apply: city only for places with no ward, ward only for places with one, and read-alike only when the place's city is the shorter of two whose readings begin alike (shorterReadAlike). During the read-alike wait the keys run on with no tap. In the pick the prefecture's ン is typed doubled, because it ends before a tap, while the middle levels are tapped. A failure on the last level is notFound and any earlier one is undrivable. The default sample is kept small: at least four towns, plus up to three read-alike and two ward towns. TAVIMO_NATIONAL_TYPING=full runs them all.

The test, in both windows, must show that municipalities like 沼津市, then a town of theirs, end with the full address and that town's postal number, and that towns with ー like sakurashiyu-karigaoka under method 2 leave no "-". It also expects a non-zero count of municipalities and of towns, and zero failures in every tally.